Folder listings ignore the user's setting for hiding Mac hidden files. Any caller that leaves out the hide-dot argument always gets dot-prefixed names such as ".dot". When no explicit choice is passed, the listing should follow the app setting, so hidden files stay out of view wherever the user asked for that.

Right now GetFileListInFolder_Names takes hideDotNames with a default of false. It always drops ".DS_Store", and it drops other dot names only when a caller passes true. Nothing consults gAppSetting.bIgnore_MacHiddenFile, so the one-argument calls ignore what the user chose. I could flip the default argument or hunt down every call site and pass the flag. A default argument can't read a runtime setting cleanly in the header, though, and editing every caller would scatter the settings lookup. Instead I'll split the function in two. A one-argument overload reads bIgnore_MacHiddenFile != 0 and forwards to the two-argument form, which keeps an explicit bool with no default. The header comment needs rewording to describe both forms.

In the tests I'll save the flag, force it to 0 and check that the one-argument call matches the explicit false form and still lists ".dot". Then I'll set it to 1, check that it matches the true form without ".dot", and restore the saved value so later tests aren't affected. Other callers that relied on the old default probably need a look.